After a service visit there is no way to hand the customer a record of what was done on the bus. The journal holds the work: controllers found, settings changed and confirmed. But the technician has to assemble a report by hand. The bus window should make a PDF service report from Ctrl+P or a Report... button. It asks for the site, which it remembers for next time, and for the technician's name. The report lists the journal records for the window's rows since the window opened, in the window's language.

The bus window today has Read, Again, Stop, Clear, Compare, Write, Export, Save and History. The journal already records per-address events such as a controller being found and a setting being changed and confirmed, but nothing turns those records into something a customer can keep. I'm adding a Report... button on Ctrl+P to the bus window struct. It joins the idle-widget list in set_busy, so it is greyed out while a read or write runs, like its neighbours.

The period is the part I have to pin down. "Since the window opened" means I capture a local timestamp when the window is built, in the same ISO-like form the journal uses (opened_at, built from plat_local_time). The records are then filtered by that time and by the rows' addresses. I could have asked the user for a date range, but for a technician on site the natural unit is the visit, and the open window already stands for it. The header needs a site and a technician. The site goes into prefs as a new "site" entry and is added to OWN_VALUES, load and save, so it is remembered across runs. The technician defaults to the login name from plat_user_name and can be edited. It is not stored, since another person may use the same machine. The small modal dialog accepts on Return and cancels on Escape or Cancel. After it, a file chooser asks where to save the PDF.

The PDF formatting itself probably belongs in a device-level report module, so that the GUI only gathers the inputs. That needs a look when I wire it up.

For the test, the harness can drive only one dialog at a time with when_window. The report flow opens two in sequence, the header dialog and then the save dialog. So I'm adding then_window, which queues a second title, arguments and fill. A drive_next timeout waits for the first xdotool child to exit and then starts polling for the second window. window_driven must not count as done while a queued window is still pending, and it must clear the queue and the drive_next timeout on the way out, or a leftover step could leak into the next test.

The test itself points KP6_JOURNAL at a temporary file and opens the bus with a read of 01-1F. It then writes its own journal entries for controller 05 with a journal_writer: found, an ER79 change to 42 confirmed, found again. Next it fills "Pump station 4" in the header dialog and "report.pdf" in the save dialog, presses Ctrl+P, and checks three things. The remembered pref_site equals the typed site. pdftotext of the file contains the site, the program version string, ER79, 42 and the simulator path. And the text names "Controller 05", or "Контроллер 05" when the Russian catalogue is loaded through KP6_SHOTS_RU. An optional shoot helper dumps PPM screenshots of the bus window and the header dialog when KP6_SHOTS names a folder, which helps check the layout by eye.

Since the Russian labels are longer, the existing whole-button width test in Russian should also cover the new button, so it goes into that button list too. The header dialog sizes its label column and Make... button from the measured label widths for the same reason.